Starting a new game freezes the window until every card picture of the series has been read from disk. On a slow or large series the window stops repainting, and a screen reader gets no answers. The deal should read its pictures while the window stays responsive. A click on a card or on the tool bar made during the deal should not be lost or act on a half-dealt board. It should be handled once the deal ends, as if the deal had held the window. If the deal fails, its error message should swallow those clicks.

Today NewGame calls DealCards in a loop. DealCards stops the timers, shuffles both decks, looks up the series folder and calls LoadCardPictures. That function reads each picture file once into a std::map keyed by file number, puts the pixmaps on the cards in order, and steps ProgressBar1 after cards 5, 10, 15 and 20. If a picture fails to load, DealCards clears the board and shows the error. NewGame then reopens the chooser and deals again, or returns if nothing was chosen. All of this runs on the window's thread, so nothing else runs until the last picture is in. That blocking read is the cause of the freeze.

I'll move the reading into a DealReader object. It gets a request holding the series roots and name, each card's file number, the screen ratio and the shown size. It reports CardRead per card, Failed, or Done with the picture names. After shuffling, DealCards now only prepares the request and starts the reader. ShowDealtCard keeps the old per-card display and the progress-bar steps. DealSucceeded and DealFailed take over what came after the load. I still need to check in the reader that a picture shared by two cards is read only once, as the map did before, and that cards arrive in card order, since the bar depends on it.

With the window answering, input can now arrive mid-deal. I could pump events inside the load loop, or simply disable the board during a deal. Pumping re-enters the game logic on a half-built board. Disabling throws the clicks away, and what's wanted is that they behave as though the deal had blocked. So I'll keep an m_dealing flag and a queue. Card clicks and tool-bar clicks go through RunWhenNotDealing. A tool-bar click that waited re-checks button->isEnabled when it runs, because the deal may have changed the button's state. NewGame called mid-deal queues itself too. GameOnBoard also returns false while the reader is busy, because the decks are already shuffled but the board isn't.

The failure path needs care. DealFailed clears the board, shows the message, then drops the queued input, just as a message box would have taken those clicks. It then runs the chooser. If a series is chosen, it deals again without clearing m_dealing, so the whole retry counts as one deal. Only when the player cancels does EndDeal(false) run. FormActivate used to enable BitBtn12 and the chooser's Fortryd button right after NewGame. Now NewGame returns before the deal finishes, so that enabling goes through WhenDealEnds. That keeps "Fortryd" off in the chooser a failed first deal opens.

EndDeal clears the flag and takes both queues with std::exchange before emitting DealEnded. That way a slot or a step that starts a new deal doesn't disturb the lists being walked. It runs the WhenDealEnds steps first, since they finish what started the deal, and then the input. Each input item goes back through RunWhenNotDealing, so if one input starts another deal, the rest waits for that one. The header gains Dealing, WhenDealEnds, the DealEnded signal, the new private handlers and the member queues. The <map> include becomes <utility>.

Existing tests that click "new game" and then check the board need a wait for the deal. New tests should pin down three things. A card clicked mid-deal stays hidden and the clock stays stopped until the deal ends; afterwards the card is the first pick and shows its right picture. A second "new game" click mid-deal yields two DealEnded signals, the first true, and leaves all cards face down. Clicks made during a failed deal come to nothing.